Saving and loading very large documents is slower and heavier than it should be. Storing pushes every small value through a growing string and calls the output sink (a file write) far more often than needed. Loading gives the caller no sign of how far it has read, so the caller cannot let go of the input bytes it is done with while a big file is still being read. Saving should cost little per value and write in large pieces. Loading should report its progress at a coarse, cheap interval.

Today `CArchive` keeps stored bytes in a `std::string m_buffer` that is reserved up front. The out-of-line `Append` appends to it, advances `m_pos`, and calls `Flush` once the size reaches `kStoreBuffer`, which is 64 KB. So every `int32` or `double` written pays for a function call plus the string's size and capacity checks. On the loading side, `CArchive` reads from a plain pointer and size, and nothing outside it learns what has already been consumed.

For storing, I plan to replace the string with a fixed `unique_ptr<char[]>` and two cursors, `m_storeAt` and `m_storeEnd`. `Append` moves into the header so the common case is one bounds comparison and a `memcpy`. Only an overflowing write goes to the out-of-line `AppendPastBuffer`. That function flushes first. A write of `kStoreBuffer` bytes or more then goes straight to the sink; anything smaller is copied into the now empty buffer. I also raise the buffer to 1 MB so the sink is called rarely. `m_pos` must still grow by `count` on every path, and `Flush` must skip the sink when the buffer is empty and reset the cursor afterwards.

For loading, I plan to let the caller install a callback with `SetDone`. `SerializeList` then calls `MarkDone` with each record's start position. Calling a `std::function` for every record would cost too much, so `MarkDone` stays inline. It only fires once the position has moved at least 256 KB past the last report, and it does nothing when no callback is set. The subtraction is unsigned, so positions must never go backwards. `LoadFromBytes` needs to accept the callback and pass it on.

Tests should check that stored bytes stay identical across buffer boundaries. They should cover a single write larger than the buffer, and confirm that an empty flush does not call the sink. They should also check that loading reports rising positions spaced at least 256 KB apart, and that it runs normally with no callback set.